Saving the article master data walks every entry from the first changed one to the end of the table, even when only a few entries were edited. On large tables this makes each save slow. Saving should touch only the entries that were actually appended or replaced since the last save.

Today Save uses std::find to locate the first ChangeFlags value of 1. It checks read-only status against that, then loops over every index from there up to the smaller of ChangeFlags.size() and Columns[0].size(), skipping flags that are not 1. The cost grows with table size rather than with the number of edits. I will keep an ordered std::set of indices that AppendRecord and ReplaceRecord insert into. Save then works only on those. The set's ascending order keeps the write order the same as the old loop. A set is better than a second flag scan because it avoids a full pass and needs no extra bookkeeping in ChangeFlags.

Save iterates over a copy, because it erases entries as it goes. An entry is dropped when its flag is no longer 1 or it is out of range, and also once storeRecord reports Stored. Failed entries stay in the set so the next save retries them. The read-only message needs any_of over the still-flagged pending entries. SetRecordCount must trim indices at or above the new count, and Load must clear the set. Any code that sets ChangeFlags directly, without going through these two functions, still needs a look, because Save will no longer see such entries. Tests should cover several cases: one edit in a large table, a failed store being retried, shrinking the count, and the read-only warning firing only for a pending flagged entry.